When a commit overwrites or deletes files that already existed, their previous contents are lost. The user wants a backup set of the earlier versions to be kept before anything gets replaced. That requires creating and removing folders portably, on Windows as well as POSIX.

The commit code in Confirmacion now has to build a temporary folder for the backup set, inside a folder for all backup sets next to the files. It also has to remove the temporary folder again, and the backup-sets folder once it is empty. The Windows system layer provides file operations like Borrar, Renombrar and Enlazar. It has nothing for creating or removing folders. So I am adding CrearCarpeta and BorrarCarpeta here, to match the POSIX mkdir and rmdir versions and the counting wrappers in the higher layer.

I follow the pattern of Borrar. CreateDirectoryW fails with Fallo("crear", …) and GetLastError, including when the name already exists, as the header promises. BorrarCarpeta returns false when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error goes to Fallo, so a non-empty folder is reported rather than ignored. A test should pin down three cases: creating over an existing name fails, removing a missing folder returns false, and removing a non-empty folder throws.